When saving the maximum species number fails because another user or operation currently holds that row, the dialog only reports a generic "最大种次号修改失败！" warning. The clerk can't tell this apart from a real error. The same applies to the load error message. The messages should say when a record is locked by someone else, so the clerk knows to wait and retry instead of suspecting bad data.

In this dialog, uf_ModifyInfo catches std::exception, logs dbErrorText(e), and shows a fixed warning string with nothing added. uf_GetValue appends dbErrorText(e) to "数据库执行或连接失败！". Neither message separates a row-lock conflict from any other database failure. The shared lockconflict header gives me lockConflictNote(e), which adds a note only when the exception is a lock conflict, and dbFailureText(e) for the read-failure box. The sibling dialogs (kindSnSuit, book collection, reader role, page lists) are moving the same way, and this dialog should match them. That is better than checking for the lock here by hand.

The log line stays on dbErrorText(e), so the diagnostics keep the raw driver text. Only what the user sees changes. The icon and buttons of the message box also stay as they are. The include for lockconflict.h has to be added.

A test should pin down three things. A lock-conflict exception during the update produces the base message plus the lock note. Any other exception produces the base message unchanged. And a read failure still shows the "数据库执行或连接失败！" prefix and closes the dialog.